When the launcher moves the chosen server to the front of the game's server list in a Wine prefix's registry while Wine is running, the running wineserver later writes its in-memory registry back and the edit is lost or clobbers other changes. The launcher should skip the write and tell the user why.

Today tGameRegistry offers only KeyExists, ReadString and WriteString, and tWineRegistry edits system.reg directly. A running wineserver keeps the registry in memory and writes it back over the file. So AdjustServerList's WriteString either silently loses the new server order or undoes whatever Wine changed since it loaded. Reading the list is harmless. Only the write needs guarding, and the caller needs a reason it can pass on. I'm adding a virtual Busy() to the interface that returns a human-readable reason, or an empty string when nothing stands in the way. The default returns empty, so registries with no such conflict need no change. tWineRegistry overrides it by checking whether a server is running for the folder that holds its file.

I could make WriteString simply fail instead, but then the launcher couldn't distinguish a missing key from a running Wine or report anything useful. Returning a message lets AdjustServerList call Report, if it is set, with the reason plus a note that the server list was not changed, and then return before writing. FakeRegistry gets a settable busy string so tests can check that no write happens and the message is reported. Wiring Report to the status bar happens in the chat window.